This file does not match the formatting style the rest of the project uses. Short case labels in the stage-name switch have their return on the same line, and several of the exported page query functions have one-line bodies, while their neighbours are written across several lines. I want the file to match the project's formatter output, so later edits touch only real changes and carry no whitespace noise. The page must behave exactly as it does now.

Right now `StageName` puts each `case` and its `return` on one line. In the `extern "C"` block, `tavrin_stage`, `tavrin_song_time` and `tavrin_frames` have their whole body on one line, but `tavrin_audio_callbacks` and `tavrin_sound_seconds` already break the body onto its own line. That mix is what the formatter would flag. I will run the project's formatter over the file rather than fix it by hand. That keeps the result identical to what the tool produces on later runs, and outside the `EM_ASM_INT` block it touches layout only, not logic. The strings "click", "show" and "ended", and what each exported function returns, should stay as they are.

The one place I need to be careful is `SoundMayPlay`. The body of `EM_ASM_INT` is JavaScript placed inside a C++ macro, and the formatter reads it as C++. Besides moving the indentation, it can split tokens it does not recognise. The strict-equality `===` is the obvious risk. If that becomes `== =`, the script fails and the check for a running audio context no longer works. So after formatting I need to read that block by hand and keep the JavaScript exactly as it was, probably by fencing the block off from the formatter.

To check the result, I'll build the page and confirm it compiles. Then I'll load it and confirm `tavrin_stage` moves through "click", "show" and "ended" as before, and that the code calling `SoundMayPlay` still gets a 1 once the audio context is running.